The host fixture tests silently skip when the Korrin module or the drawing engine cannot be loaded. A broken or missing build therefore shows up as skipped tests rather than failures, and the reason given is unreliable. Only the first test gets the loader's real message; later tests get nothing useful. The engine message also cannot tell a library that fails to load from an engine that rejects PADINIT.DAT. These setups should fail outright, and every affected test should state the actual reason, so a broken environment cannot pass unnoticed.

Right now `KorrinModule()` keeps the result of a single `dlopen` in a function-local static, and `THostFixture::SetUp` calls `GTEST_SKIP()`, streaming `dlerror()` into the message. `dlerror()` clears its state once read, and the `dlopen` runs only once. So the first skipped test may print the real reason, while every later test reads `dlerror()` after it has already been consumed. `EngineReady()` folds `EngineLibraryLoaded()` and `InitEngine(...)` into one boolean, so its skip message only says the engine "cannot be loaded", whichever step failed. On top of that, skipping is the wrong response. If these modules are missing, the build is broken, and a run full of skips looks too much like a pass.

I'll capture each reason at the moment it happens and keep it in a file-scope string. `KorrinModule()` becomes a static initialised by a lambda. When `dlopen` returns null, the lambda calls `dlerror()` once and stores the message, falling back to "no reason given" if it returns null. `EngineReady()` separates its two failures. A library that won't load records `platform::LastLoadError()`, and an engine that refuses PADINIT.DAT gets its own message, which points to the engine's own output printed earlier. `SetUp` then uses `ASSERT_NE`/`ASSERT_TRUE` with those stored strings. I could re-query `dlerror()` or call `dlopen` again on each test, but the static already means one attempt, and keeping the first reason is simpler and consistent.

The same skip-to-assert change belongs in the other suites that load the Korrin module and skip on failure. Some of them probably go through a shared helper that exposes the stored reason. A skip on a refused fuzz-corpus drawing should become an assertion too. To check the change, I'll point the module path at something unloadable and confirm that every fixture test fails, and that each one, not just the first, carries the loader's message.